When a memo editor's ScrollBars property is set, the memo today only passes the setting down to the inner Windows memo. The inner window then shows its native bars. The memo editor draws no scroll bars of its own, so it does not use the control-level scroll bars the other editors use. The memo should show its own bars laid over the inner memo's and keep them in step both ways. Scrolling the inner memo should move the bars, and the bars' arrows, page clicks and thumb drags should scroll the inner memo. This must also work for long memos with wrapped rows.

Right now `ApplyPropertiesChange` calls `inner_->SetScrollBars(p->GetScrollBars())` every time properties change, whether or not the value differs. Setting it recreates the inner window, so a redundant call is wasted work. The editor framework also has no idea the memo wants scroll bars. The memo never overrides `UsesScrollBars`, `ScrollContent` or `RecalculateScrollBars`, so the native bars inside the inner TMemo are the only ones there are. The image editor, which is being reworked alongside, shows the pattern I want: it opts in through `UsesScrollBars` and routes bar events through `ScrollContent`.

I will keep a flag, `scrollBarsApplied_`, that turns on the first time a ScrollBars value different from the inner memo's arrives. `UsesScrollBars` returns true only when that flag is set, the memo has properties, and ScrollBars is not `ssNone`. The ScrollBars value is only applied for a real change. When they are, I rebuild the bars, set the inner value, and ask for a sync. The memo's bars should not keep their own range, because the inner edit control already knows its rows and page. So `RecalculateScrollBars` just copies from the inner memo through `SyncScrollBarsFromInner(false)`. The other direction needs a hook on the inner side. `TcxCustomInnerMemo::ScrollBarsChanged` asks the owning memo to `RequestScrollBarSync`, which probably coalesces the work until the message loop is idle.

`ScrollContent` translates bar codes into inner-window actions. For vertical line up and line down I send `EM_LINESCROLL` with ±1, which moves exactly one row. Track and position cannot go through `WM_VSCROLL`/`WM_HSCROLL`, because the position in those messages is only 16 bits and a long memo can have more rows than that. For those I call `SetTopLine` or `SetLeftOffset` with the whole position. Every other code goes through the scroll message as usual. Afterwards I read the true position back with `GetScrollPos`, so the bar settles where the inner memo actually ended up, and then sync. If the inner memo has no handle, nothing happens.

The test should use many wrapping lines, some of them non-ASCII. It should check that no bars exist while ScrollBars is none. Then it switches to vertical and waits until every row is laid out. At that point the bar's max should equal row count minus one and its page size should equal the visible line count. After that it checks each direction. `SetTopLine(10)` on the inner memo moves the bar to 10. Clicking the bar's lower arrow moves both to 11. A page down advances the top line by the visible line count. A track to 30 lands the inner memo at 30 and gives back 30 as the position.